Several source and test files still have lines that run past the project's configured column limit. Most are calls that wrap translated message templates, such as the ROM hint, the "supply the ROM file" warning and the empty-file error in game loading. The formatter wants to rewrap them, so the tree is not clean under the formatting check. That adds noise to every later edit near those lines. I want these lines brought within the limit, with no change to any message text, translation key or runtime behaviour.

In the game-loading file, three statements are too long. The first is the return in ROMHint, which formats the "Hint: Search Google for..." template with the ROM stem and the in-archive file name. The second is the Text construction for the "You need to supply the ROM file..." warning in ObtainROM. The third is the one-line `if (!ROM.SourceFile.empty()) FPrompter.Error(...)` for the empty-file message. Each holds a long Tr literal followed by arguments, so the line goes past the limit. The same pattern shows up in the patching messages, the breakpoint stop text and the delete-all confirmation, the input dialog title, the LCD image hint, and two test expectations.

My plan is to rewrap these statements the way the formatter would. Call arguments move to continuation lines, aligned under the opening parenthesis where that fits, and otherwise starting on the line after the opening parenthesis with an indent. The empty-file `if` gets its body on its own indented line. I do not want to shorten the messages or split the Tr string literals. The literal is the translation key, so changing its text would break existing translations. The one exception is the LCD hint, where I split the literal into two adjacent pieces. The compiler joins adjacent literals into one string, so the key and the lookup should stay exactly the same. I still need to confirm that the translation extraction tooling handles adjacent literals correctly.

None of this should change behaviour: same format strings, same arguments, same control flow. What needs checking is that the existing tests still pass unchanged, especially the ones comparing exact translated Russian texts. Those pin down that the keys were not altered. After that, running the formatter over the whole tree should leave nothing to rewrap.